Band names in the indices CSV, sweep quantities and band lookups are counted by table position, not by each sensor's own numbering. So Landsat-TM's 2080-2350 nm band comes out as "6", which is its thermal band. Bands should carry the names users know from each sensor.

Today seven sensors (IRS-WIS, NOAA-AVHRR, Landsat-TM, SPOT-VEGETATION, IKONOS, Terra-MODIS, Terra-ASTER) are built with an empty `bandNames`, and `BandName` falls back to numbering them 1 .. n in table order. The tables skip bands that are thermal or outside 400 .. 2500 nm, so the position count drifts from the real numbers. Landsat-TM's last band becomes "6", and MODIS, whose land and ocean bands are listed out of wavelength order, gets numbers that mean nothing. The code already supports explicit names for Sentinel-2 and OLI. The simplest fix is to give every sensor its own name table, in table order, and not try to patch the positional fallback with offsets. The fallback cannot express "3A", "3N" or "B0" anyway.

Because the sweep quantities and the batch runner find bands by name, the names within each sensor must stay unique. Tests should check that uniqueness. They should also check sample bands by lower limit, and the broadband NDVI's red/NIR names for each sensor. In the CSV, the Landsat-TM row just before the NDVI row should read "Landsat-TM band 7,0.25" for a flat 0.25 spectrum.